The backup and restore file dialogs should show only database files. Saving a backup should offer *.fdb files and add the fdb extension to a typed name. The restore picker should offer the Qz2025.fdb file and accept only a file that already exists. Separately, text import should refuse a spreadsheet's UTF-16 "Unicode text" with an error that names the expected encodings, instead of reading it as garbage.

The Backup test for Button3Click currently checks only that SaveDialog1 appears with the right object name and the 2025 title. It then selects the chosen path, accepts, and expects a timestamped .FDB name in the chosen folder, with the typed name ignored. Nothing pins how the dialogs are set up. A filter or default suffix could drift, and OpenDialog1 could let the user pick a file that does not exist. I will assert that the save dialog's nameFilters are exactly "*.fdb (*.fdb)" and its defaultSuffix is "fdb". After the click, I will assert that OpenDialog1 carries "*.fdb (Qz2025.fdb)" with fileMode ExistingFile. Whether the form already configures these, or only partly, I still need to check and adjust.

On the import side, DecodeText already throws on any NUL byte, so UTF-16 is rejected. The message only says the file is not text, though, so I will extend it to mention Windows-1250 and UTF-8. I will also add a test that feeds a BOM-prefixed UTF-16 line and expects FileError.